Host tests that read a saved PNG can only see the colour of the single centre pixel. That is too little to check anything else about a rendered window, such as what lies off-centre or at the edges. Tests should be able to read any pixel of a saved picture.

Right now ReadPicture loads the PNG through cairo, records width and height, and keeps only one value. It seeks to row fHeight/2 by stride, takes element fWidth/2 of that row as a UInt32, and throws the rest away. Callers compare fCentre, so asserting on anything else in the image is impossible. I want the whole image kept instead, rows from top to bottom, in a vector of UInt32 on SPicture. Row y starts at data plus y times stride, and I copy only fWidth pixels from each row. Copying the surface buffer in one go would be wrong, because cairo's stride can be larger than width times four, and that padding would skew the indices.

SPicture then gets a Pixel(x, y) accessor that returns 0 outside the picture, and Centre() is built on it. Those callers keep their meaning, and a zero-size picture still reads 0 at the centre. Existing tests switch from fCentre to Centre(). A test should confirm that the centre colour of a known fixture survives and that off-image reads give 0.